Patch.dat entries today can carry only two body kinds: an attached file (kind byte 3) or an op list of copies and literals. Patch files that use a difference body (kind byte 4) cannot be read, skipped or applied. A difference body holds counts, controls, difference bytes and extra bytes. The C reader needs to recognise such entries and check their structure against the data. It must rebuild the new file from an old one, streaming the output, and it must step past any body kind without needing the source file. Without this, real patches that use difference bodies are rejected or misread.

The entry header today records the path, the CRCs and one flag, `attached`, for kind byte 3. Every other body is treated as an op list and walked with NextPatchOp or SkipPatchOps. A kind-4 body would be misparsed as ops. So the header needs a second flag, `difference`, set from the same kind byte. The C++ side also needs a way to tell which reader to call.

I plan to split the work into validation and application. ReadDiffBody reads the 13-byte-ish header (kind byte plus three u32 counts: controls, D, X). It checks each size against what is left rather than summing, so nothing can overflow: controlCount against left divided by the control size, then D, then X. It then walks every control and confirms that the add lengths sum exactly to D and the extra lengths exactly to X. This check happens once at read time. After it, ApplyDiffBody can index the difference and extra bytes without rechecking them. It only has to check the things that depend on the old file: an add that reaches past oldSize, or a step that leaves [0, oldSize].

I want the output to go through a writer callback rather than one big buffer, so large files do not need a second full-size allocation. The add step mixes old bytes with difference bytes, so it goes through a fixed 32 KiB stack slice. Extra bytes can be handed out directly. A data error may come after some output has already been written, and the header comment has to say so. `old` may be NULL when oldSize is 0. Every add length is then rejected unless it is zero, so a zero-length pointer offset is the only case to think through.

SkipPatchBody gives callers one call for any kind, so they do not have to branch on the flags themselves. Tests should pin several things down. The reader must reject truncated counts, truncated controls and truncated bytes. It must reject sums that fall short of D or X as well as sums that overshoot them. Application must reject adding past the end of the old file, stepping negative and stepping past the end. The C++ wrapper, DiffBodyProblem and the encode/decode round trip should also get a check.